In the printing test that checks the print area is the margin scaled to the printable area, the first case is labelled "the design's sheet". That name says nothing about what the case covers. Rename it so a failure report says plainly which scenario broke.

The test PrintAreaIsTheMarginScaledToThePrintableArea is table-driven. Each case carries a label, a TPageGeometry and the expected TRect. Most labels name the condition under test: "no margin", "cut towards zero", "no sheet size reported". The first label, "the design's sheet", is the odd one out. Its data is a 4000 by 6000 printable area on a 4400 by 6600 sheet with 110 offsets, giving 100, 100, 3800, 5800. What the case actually exercises is an ordinary sheet whose printable area sits inside margins. The label points to some particular design, which probably means nothing to a reader and won't help when the case fails.

I'm renaming it to "a sheet with margins" to match the descriptive style of the other labels. The geometry and the expected rectangle stay exactly as they are, so what the test checks does not change. Only the wording of a failure message changes. Nothing else in this file depends on the label text.